In the Word Forms window, pressing Tab does not move through the controls in a sensible order. Focus should go from the word field to the reading choice, then gender, class, pada, tense and passive, and finish on the table of forms, so the window works from the keyboard.

In createWidgets the controls are built and put into layouts, and nothing sets a tab order. Focus therefore follows Qt's default order, which comes from the order the widgets were created and parented. That probably does not match the visual order of the word field, the reading combo, the gender, class, pada, tense and passive selectors, and the forms table. For someone at the keyboard, for instance after Ctrl+K opens the window on the word at the cursor, this matters: they should be able to refine the selection and reach the table to insert a form without using the mouse.

I'll build a list of m_word, m_reading, m_gender, m_class, m_pada, m_tense, m_passive and m_table and call setTabOrder on each neighbouring pair. That is simpler than reordering widget creation, and a single list is easy to keep in step when a control is added. m_status stays out of the chain because it only shows status. Every member must exist before the calls, so they go after the layout code. A test could check that QWidget::nextInFocusChain, or repeated focus moves, visits these widgets in this order.